The settings panel for the TelmoraLink device reaches straight into the concrete device class and its hardware fields: port, source and subject names, test server flag and address, and discovery. That ties the UI to device internals, and the panel can't be built or tested apart from them. The panel should work through a narrow device-facing contract instead.

Today the layout header forward-declares ORDeviceSkeleton and keeps a raw ORDeviceSkeleton* device. The layout code then reads and writes device->hardware.useTestServer, hardware.testServerAddress and hardware.discovery directly. The tests poke hardware.sourceName and subjectName the same way. So every field rename in the hardware leaks into the UI. I want the panel to see only telmora::DeviceControls, an interface the device implements, with accessors for port, source, subject, test server, servers, the change callback and channels. The alternative of keeping the concrete pointer and adding getters to it would still couple the panel to the device header.

The member becomes telmora::DeviceControls*, set by dynamic_cast from Device.Get(). It stays null when the device isn't a TelmoraLink device, so the existing null checks remain. Status-change subscription still needs the FBDevice, so FBCreate and FBDestroy should use Device.Get() for that instead of the controls pointer. Tests should switch to SelectSource, SelectSubject and SetUseTestServer and confirm that opening still fails for unknown names.